When several USB serial adapters report the same vendor, product and serial number (cheap CP2102 or CH340 cables), udev gives them one shared by-id name. Programming a card can then open the wrong adapter. The programming must open the adapter the card was read on, or refuse when it cannot tell.

Today a SerialDevice carries a path, a by-id name, usbModel and serialNumber. OpenCardDevice looks the read device up again by by-id name, and falls back to the path when there is none. Two adapters with the same vendor, product and serial number share one by-id name, the one udev gave the last of them. So FindByIdName can return the twin, and a CH340 with no serial number gives nothing to tell the two apart. I want to record where and since when an adapter is plugged in: its USB port plus its device number on the bus, as "1-1.2#7". Plugging it in again changes this value, so it only ever names this one plugging-in. I also want IdenticalAdapters and DeviceList::CountIdentical, so the opener can note at read time whether the adapter had a twin.

An empty usbModel must never count as identical, otherwise every on-board UART would match every other. The by-id lookup in OpenCardDevice gives way to a FindReadDevice that returns a refusal, either IdenticalAdapter or OtherDevice, alongside the existing no-such-device case. Tests should cover twin CP2102s that share a by-id name, CH340s plugged in again or swapped between sockets, and an FT232 moved to another socket, which should still be found by its own serial number.